The `app::ui` namespace currently holds two unrelated things: the generic runner (window, OpenGL, GTK pumping, image decoding) and the browser chrome (tabs, toolbar, panels). Split them so the platform runner and the browser's own interface live apart. `main` must keep starting the same window with the same options, icon and error handling.

Right now `main` includes "ui/runner.hpp" and uses `app::ui::WindowOptions`, `app::ui::decode_image`, `app::ui::run` and `app::ui::Context` to open a 1280-wide, undecorated "Sailing Fireflies" window. It decodes the embedded icon and logs an error if decoding fails. Then it hands `run` a creator lambda that captures the post-exit slot and the moved command line. The runner itself is generic: it owns the window, the GL context, GTK pumping, repaints and decoding. So it belongs in a `platform` layer, and the browser-specific views move to `chrome`.

In `main` this is just renaming. The include becomes "platform/runner.hpp" and every `ui::` runner type becomes `platform::`. Window options, icon fallback and the lambda's captures stay exactly as they are. `create_app` in the bootstrap code must take `platform::Context` and return `platform::Application`, and the chrome code refers back to the platform types. A build, plus the existing test that a failed start maps no window, should confirm that nothing changed in behaviour.